Parsing large vCard files spends much of its time on small per-parameter work that adds up. A parameter's name is compared against the same few fixed names again and again. Asking a lexed property for its preference walks the parameter list once for PREF and then a second time for a PREF type. Finding the time separator in a date takes longer than it should. Address mapping scans TYPE twice, once for HOME and once for WORK. Make these paths cheaper on large inputs without changing any result they return.

Today `VCardPropertyView::Pref()` serves two shapes of data. One is a parsed `params` list. The other, when `params` is null, is the lexer's flat `paramViews` array, where each entry has a name, a value and an `index`. For the flat case it loops over the views, hands every one named "PREF" to the shared `check` lambda, and stops when `check` returns true. If no PREF parameter is found, it calls `HasType("PREF")`, which walks the same array a second time looking for a TYPE whose trimmed value is PREF. Properties without a PREF are the common case, so most calls pay for two scans and the lambda's bookkeeping.

I will give the flat case its own single loop and leave the parsed-list path as it is, with the lambda and the `HasType` fallback. In that one loop, the first PREF view sets `first` to its `index`. Later PREF views with a different index are skipped, so only the first PREF parameter decides, as the comment says. Views that share that index are probably the split values of the same parameter, and each is still examined. A value counts when it is all digits and lands between 1 and 100: a non-digit, or a running total already above 100, resets it to 0. The first value in range is returned. Otherwise, if a PREF parameter was seen, the result is 1, which covers a bare PREF= or one out of range. A TYPE view is checked for PREF in the same pass, and only until one matches. That flag is used only when no PREF parameter exists, so it returns what `HasType("PREF")` did, since `HasType` compares the trimmed value against the upper-cased type with `SameUpper`.

The name comparisons go through a small template, `NameIs`, that takes the literal as a char array. The length check and the memcmp then work on a compile-time size instead of building a string_view from the literal at each call. It is exact and case-sensitive, just like the current `==`, so results stay the same. Matching names case-insensitively here would change behaviour, and that is a separate question. I will apply it in `HasType`, in the new flat loop, and in the CHARSET and ENCODING checks in `VCardLexer::DecodeLine`.

In `ParseVCardDate`, `find_first_of("Tt")` probably checks every byte against the set. Two plain `find` calls with `std::min` give the same position, because npos is the largest size_t. The result is npos only when neither letter appears, and otherwise it is the earlier of the two.

Elsewhere, `CardMapper::Address` calls `HasType` twice, once for HOME and once for WORK. It will instead make one `AnyParamValue("TYPE", ...)` pass. The callback trims each value, ORs both flags, and returns false so that every value is visited. I should make sure `AnyParamValue` handles both the parsed and the flat shapes in the same way `HasType` does. It is worth a look for other callers that pair several `HasType` calls in the same way.

Tests should cover the flat path of `Pref()`. PREF=5 should give 5, and PREF=101, PREF=0, PREF=abc and a bare PREF= should each give 1. A first PREF whose values include a non-number before an in-range one should still return the in-range number. A second PREF parameter must be ignored when the first one exists. TYPE=pref with no PREF parameter should give 1, and neither should give 0. The parsed-list path should give the same answers for the same input. Dates with a lowercase 't', an uppercase 'T', and no separator should split as before. An address with TYPE=home,work should set both flags, and one with padded values should set them too.